The desk window's confirmation dialogs for printing say "Aperte ENTER para imprimir…, para cancelar aperte ESC.", but Enter answers No, so the operator who follows the text prints nothing. This affects the ticket on entry, the conference statement and receipt reprints. Enter should print and Esc should cancel on those questions, while every other question keeps No as the Enter answer.

The services page has only an "Excluir OS" button, captioned F9 but drawn in the last key slot. It should show all of its function keys, each in its own slot.

In the top bar, the four stay indicators and the company/user text overlap the voucher and agreement squares. Nothing in the bar should cover anything else.

The Ambiente's pergunta callback takes only a title and a text and forwards them to T_Pergunta::exibir. That dialog's showEvent always gives focus to m_btnNao, so Enter answers No everywhere. That default is right for risky questions. It is wrong for ImprimeRecibo here and for the cupom and conferência questions in TPaginaEntrada, whose text promises that Enter prints. The dialog can't tell these cases apart, so the caller has to say which answer Enter gives. I'll add a Resposta parameter to exibir that sets which button takes focus, and widen both the window's pergunta and the one TPaginaEntrada gets through criaPaginaEntrada to pass it along. Only the three print questions pass T_Pergunta::Sim. Esc still goes through reject, so it stays No whatever has focus.

T_Pergunta is a reused single instance. That means the chosen answer must be stored on every exibir call, not only when it is Sim. Otherwise a print question would leave the next ordinary question focused on Sim. A test should run a print question and then an ordinary one on the same instance. It should check the focused button and the result for Return, the keypad Enter and Escape. In the window, a test should drive the real dialog by keys and check that a job prints on Enter and that nothing prints on Esc.

For the services page, I'll build the keys the same way the entry page builds F1–F12 from a list of captions and a matching list of actions. I'll turn that loop into a local helper that takes the page, an object-name prefix, the first key number and the pairs, and returns the buttons. The page then gets F7–F12: Incluir OS, Editar OS, Excluir OS, Pagamento, Convênio and Voucher. They map to ServiceAdd, ServiceEdit, ServiceDelete, ServicePayment, ServiceAgreement and ServiceVoucher. Those actions probably already exist in DeskKeys and executaAcao, but I need to confirm that. m_btnExcluirOS stays as the third of these buttons and keeps its object name, so existing lookups by "btnExcluirOS" still work. A new m_botoesServicos member goes in the header.

In aplicaLayout, keys are placed by slot. Slot n sits at (n−1)·(keyWidth+g), so F9 lands in the ninth slot on every page and no longer sits at pageWidth − keyWidth. The services hint label now ends one gap before the first services button, where before it took half the page width. The caption-shrinking loop takes the services buttons in place of the lone delete button.

The top bar overlap comes from posicionaIndicadores. It starts its four squares at the clock's x minus one bar height minus four steps. But the internet, voucher and agreement squares, each one bar height wide, already fill that space. Also, m_lblInformacao ran right up to m_lblConvenio and covered the indicators. I'll place the indicators after the agreement square and pass it as the neighbour. The function will put the four squares just to its left and return their left edge. The information label then stops a gap before that edge. The squares stay a third of the bar height tall, with a minimum of 6, and are spaced one third of a side apart as before.

One case to watch is a narrow window, where the information label's width could become small or negative. The old code had the same exposure, and the new layout only moves the bound left by the indicators' width.